When a run such as mathtable or mathrecord fails, a host that embeds the library sees only the server's fixed message box text. It does not get the actual cause, for example the database error or the missing column. Hosts should be able to ask for that English cause text through their UI callbacks, once per failed run and just before the message box. Hosts already built against the current callbacks struct must keep working without any change.

Today InstallHostCallbacks copies sizeof(LKRVA_UiCallbacks) bytes from whatever the host hands over, and the comment says any newer struct starts with ours. That holds only while the struct never grows. I want to append a `failure` pointer and bump LKRVA_UI_CALLBACKS_VERSION to 2. Once I do, a version-1 host's struct ends before `failure`, so a full-size memcpy would read past it and could turn the host's trailing bytes into a function pointer. For version 1 I copy only up to offsetof(LKRVA_UiCallbacks, failure), so the later members stay null from the zeroed copy. Any other version gets the full struct. Version 0 is presumably still refused earlier in the function, and that needs a quick check.

The cause reaches the UI through a new virtual on UserInterface that does nothing by default. HostUi overrides it to call `failure` inside a HostEnvironmentScope when the pointer is set. Whatever reports failures still has to call it before showing the box, and the Windows test harness's aggregate initialisers get an explicit trailing nullptr. Two tests should pin this down. One should fill memory after a version-1 struct with 0xA5 and expect `failure` to be null, with RunFailed calling nothing. The other should check that a version-2 host receives the exact cause text.